The export dialog's Browse button opens the native save dialog directly, so tests cannot drive it and it ignores whatever path is already typed. Browse should go through the application's injectable save-file prompt, start from the current file name, and be covered by a test.

Right now CExportDialog::browse builds a Qt-style filter for the selected format and calls QFileDialog::getSaveFileName with an empty starting path. That blocks in tests and bypasses the prompter abstraction the rest of the code seems to use, and the test fixture's prompts.answerFile can only stand in for that prompter. I'll route browse through prompter().saveFileName. That call probably takes the pipe-separated "description|pattern|...||" filter format, so the filters change to "CSV files (*.csv)|*.csv" and so on, with "All files (*.*)|*.*||" appended. I'll also pass m_file->text().trimmed() as the starting name. An empty result still leaves the line edit untouched. The QFileDialog include can go.

The test needs to find the button. The button has no object name yet, so I'll call it "browse". The test queues a chosen .vcf path in the fake prompter, clicks the button, and checks that the dialog's QLineEdit now holds exactly that path. The test assumes the dialog has only one QLineEdit, which holds today.